Large text and byte buffers waste time on fresh memory. On virtual machines, touching pages for the first time is expensive. Today every large block the buffers grow into, or load a file into, is a new mapping that the C library faults in page by page. Growing a DataBuffer also copies its whole content into a new block. Large buffers should grow in place where possible and reuse memory they gave back, so repeated work on long texts stops paying for fresh pages.

Today DataBuffer::reallocate always mallocs a new block, copies length_ bytes over and frees the old one. That holds even when the buffer owns its block and could simply grow it. For large sizes the new block is a fresh mapping, so every page gets faulted again. The string buffer and the file loader will switch to a shared block allocator with allocate, allocateZeroed, resize, release and toLibraryBlock. That allocator keeps large blocks as mappings with room reserved behind them and recycles given-back mappings. DataBuffer has to use the same allocator, because StringBuffer::adoptBytes takes over a DataBuffer's block and releases it with its capacity. Mixing free() and the block allocator would break. So release() passes capacity_ to blocks::release, and reallocate resizes an owned block in place through blocks::resize.

A borrowed block still needs a fresh block of our own plus a copy. The copy there must be clamped to the new capacity, since shrinking below length_ would otherwise overrun. In both paths length_ is clamped the same way. A capacity of zero becomes 1, where before only the allocated block had 1 byte and capacity_ stayed 0. For an owned block I only advise large pages when the block actually grows, because a shrink keeps pages already touched; a borrowed block's fresh copy is always advised. Tests should cover growing and shrinking an owned buffer with content kept, shrinking below length, reallocating a borrowed buffer, and adoption by a StringBuffer followed by detach, which has to hand back a free()-able block.